Several sources have drifted from the project's formatting conventions. Some put the `core/ascii_text.h` include right under the file's own header instead of in the sorted include block, and some break lines in unusual places. The tree should match the formatter's output again, so that later diffs show only real changes.

In this file, `core/ascii_text.h` sits directly under `container/record_zero.h`, ahead of the standard library group. It probably got there through a bulk edit. The formatter expects the file's own header first, then the standard headers, then the project headers sorted by path. So the include belongs between `container/exth.h` and `core/big_endian.h`. The `buildRecordZero` declaration is also wrapped differently from what the current column limit produces. It should carry `exthBlock` on the first line and move only `fullName` onto the continuation line. The matching declaration in the header gets the same rewrap, so the two stay in sync.

None of this changes behaviour. The signature, its parameters and the include set stay the same, and only the order and line breaks move. I am reformatting instead of hand-editing because the other sources show the same drift. They have misplaced includes, one-line functions that need splitting or joining, and misaligned trailing comments. A single formatter pass fixes all of them consistently. The check that matters is that the formatter reports no further changes afterwards and that the build and existing tests still pass. Reordering includes could expose a header that relied on an earlier include, so a full build is worth running.